When the small-table mode is on, the test clips shrink to 64 x 48. At that size H.264's first picture, which carries the encoder's settings, takes up about half the file, so the clips stop looking like real video. Small mode should shorten the clips, not make each frame smaller.

Right now clipShape returns 64 x 48 with 25 frames when smallTable() is set, and 160 x 120 with 50 frames otherwise. The small mode is meant to make the table cheaper to build. Shrinking the picture does that, but it distorts the H.264 clips. The first picture holds the encoder's settings, which are a roughly fixed cost, and at 64 x 48 that picture becomes about half the file. Whatever the checks measure then depends mostly on that header and much less on the groups of pictures. I'm keeping 160 x 120 in both modes and letting only the frame count change, 25 in small mode and 50 otherwise. That still gives a 2 s clip, or 1 s when small, at 25 frames per second. Going by the comment, that is several groups of pictures.

The comment above ClipShape needs rewording to give the fixed size, the durations, and why small sizes are avoided. Anything that depended on the 64 x 48 dimensions still needs a look, such as expected byte counts or stored reference sizes in small mode. It would be good to run the small table and confirm that each file still reads back frame for frame.